The test fighter that stands in for a real one in the console tests can answer only a handful of questions: team, names, position, kill and defeat counts, and a few others. Its battle camera is always null. The player, enemy and map consoles need much more from a fighter: HP and spark, tension level, skills, action gauges, danger, partner attack, lock-on target, height and yaw, radar type, and a real camera. Without those, the tests cannot load these consoles or drive them through states. I want the fake to answer all of these with values each test can set, and to default to a quiet, neutral fighter.

Today the fake fighter implements the fighter interface for the tension, menu and battle-state consoles and little more. GetBattleCamera returns nullptr unconditionally. Damage and target-down queries return fixed zeros. Nothing reports HP, spark, tension level, target mode, skill images, weapon set, current action, down kind, danger mask, partner attack, per-action gauges, lock-on target, hittability, height, near radius, yaw, camera yaw or radar type. The player, enemy and map consoles read exactly these things, and they are declared as overrides of the fighter interface, so the fake probably cannot even be handed to those consoles until it answers them. The layout-gaps test and the new split-screen HUD frame test both want to drive those consoles with this fake.

I'll do it the way the fake already works: each new accessor returns a plain public member with a sensible default, and a test assigns the member directly, as it already does with team or musicTime. A scripted mock with per-call expectations would be heavier than these tests need. They just want to put the fighter in a state, such as mash action, a full danger mask, partner attack on, some MP, or a lock-on target, and then run frames. The camera becomes a member pointer that GetBattleCamera returns. It stays null by default, and a test can point it at a stack CCamera when the radar or the reticle needs one.

Defaults should describe an idle fighter that draws nothing surprising. HP and shown HP start at 0. Max HP is 1000 so ratios have a non-zero denominator, and max spark is 100 for the same reason. Skill images default to -1, meaning no image. Flags, counts, capacities and usable bits start at zero, and the lock-on target starts at null.

The indexed accessors need bounds. Skill image and skill flags take a slot index with three entries. Action gauge, count, capacity and CanUse take a kind with nine entries. An index past the end returns -1 for an image and zero for everything else, instead of reading past the array. That matters because a console may ask for a kind it doesn't show, and the fake shouldn't turn that into undefined behaviour.

The interface declarations also need to line up: every signature here has to match the base exactly, or override fails to compile. The tests should pin down a few things. On a layout missing its elements, the player and map consoles still load, and the enemy console is refused for lacking "EState" and "Target". All of them, plus the enemy tag and reticle draws, run through frames with a camera, a lock-on, danger and mash action set, and draw nothing. The split-screen pixel test then uses the same fake to fill a real HUD frame.